Opening a large document with file mapping turned on keeps the whole file resident in memory while it loads. Its size adds to peak memory when that should not be needed. Pages the loader has already read past should go back to the system. Reports kept in place must still read back correctly later.

Today MapWholeFile maps the file, gives it MADV_WILLNEED, and wraps the memory in a shared_ptr that munmaps when released. While CSharedReportScope is active, CCalculation::LoadTail keeps each report as a stretch of those mapped bytes. Nothing hands the pages back during the load, so every page the archive touches stays resident. The archive only reads forwards, and a kept report can fault its page back in from the file. That means pages behind the read position can be dropped with MADV_DONTNEED. I will record on CFileBytes whether the bytes are mapped, because that advice must never be applied to heap-read bytes. The scope then needs the CFileBytes itself, not just its shared data pointer and size. LoadTree changes to pass it, and the scope tracks how far it has released.

The helper rounds `from` up to a page boundary and rounds min(to, size) down, so it never touches a partial page that is still in use. Inside LoadTail I release only once the archive is at least two steps past the last release, and I stop one step short of the archive. That keeps the madvise calls few and stays clear of the page being read now. A test should save a document of several megabytes, open it both mapped and read, and check that Export and StoreTree match. That proves the pages handed back read back intact.